On MySQL, table definitions written in the dialect's base type names do not come out right. NVARCHAR texts get the server's own charset and cannot hold emoji. DATETIME drops milliseconds. MONEY is not a type MySQL has. Texts, date-times and money values must survive a round trip on MySQL as they do elsewhere.

The MySQL dialect already overrides GetDateTimeType as DATETIME(3), and GetShortTextType and GetLongTextType as utf8mb4 with kTextCharset. It has no ConvertDdl override, though, so statements written with the base names NVARCHAR, DATETIME, LONGTEXT and MONEY reach MySQL unchanged. MySQL's NVARCHAR is not utf8mb4, its DATETIME keeps no milliseconds, and it has no MONEY type. I'll add GetMoneyType returning DECIMAL(19,4). Then I'll override ConvertDdl with ReplaceDdlTypes, mapping those four names to this dialect's types. NVARCHAR(n) becomes VARCHAR(n) plus the charset at any size, not just 255. The PostgreSQL override maps only NVARCHAR(255) today, so it should also move to the NVARCHAR(n) form.

The tests should pin the edge cases of matching. Type names match in any case ("datetime", "nvarchar"). Only a whole word with a decimal size, standing before "," or ")", is replaced. So NVARCHAR(), NVARCHAR(4x), NVARCHARS(4), NVARCHAR(4) NOT NULL and XMONEY all stay as written. Other types such as INTEGER pass through untouched.